When the application is started over the UDP/Ethernet link and the device never answers afterwards, starting the application should give up after a bounded number of readiness probes. It should then report "Timeout while waiting for acknowledge.\nAfter several retries". This behaviour needs to be pinned by a test that runs without real waiting, so a silent device can never hang the caller indefinitely.

StartApplication first sends subcommand 39. The device answers with how long to wait, with 0xE8, 0x03 meaning 1000 ms. The code then sleeps that long and probes with version control requests until the device responds. I think the waiting probably goes straight to a real sleep, and I still need to check whether the probe loop is bounded. Either way a test can't cover the "never comes back" path without really waiting seconds. I want every sleep in this path to go through the platform clock, so a test can install a fake clock with a scope-bound override and read back the total slept time. A test-only shortcut inside StartApplication would be the other route, and it would hide the real timing.

The contract to pin: the reported wait happens once, then there are exactly 20 probes with a 100 ms pause after each failure, giving 1000 + 20 × 100 ms in total. Each probe is a version request with two attempts, so the responder sees 40 of them. I'll count those by the control request type at byte 17 and the version code at byte 22, because the start command itself also appears among the requests. With SetTimeout(5), every attempt times out quickly. The final error has to be the retry-exhausted message, not the plain per-request timeout text.